In the file table, a screen reader announces only "Error" or "Warning" for a file's result cell. Users who rely on assistive technology should hear the actual error or warning message that sighted users get from the tooltip, so they know what is wrong.

Right now `TessaryFileTableModel::data` answers `Qt::AccessibleDescriptionRole` with a bare translated "Error" or "Warning" whenever `result` holds and `shown.error` or `shown.warning` is set. The message text is already in those optionals, and the warning text is also what the tooltip gives. A screen reader user learns that something is wrong but not what it is. I'll fold the message into the description as "Error: %1" / "Warning: %1", filling in `*shown.error` or `*shown.warning`. The translator comments need to say what the placeholder holds. The precedence stays as it is: error first, then warning, then renamed. The renamed case gets no message because there is none to give.

I could have left the description alone and relied on the tooltip. But assistive technology doesn't reliably read tooltips, so the description itself should carry the text. The existing tests compare against the bare words. They need to expect the full string instead, for both the regex-mismatch error case and the missing-placeholder warning case.